Several store test suites each keep their own copies of the same helpers. Each has its own directory creation, file creation, open/write/read wrappers, manual-clock setup and byte-pattern comparison, and the copies have already started to drift apart. The directory-entry concurrency test should use the shared helpers instead of defining its own mkdir, so there is one place to maintain them.

DirEntConcurrencyTest derives from test::StoreFixture and defines its own mkdir. That helper calls createNewItem under the root guid with FILE_TYPE_DIRECTORY and mode 0755, then returns the new objGuid. DirEntTest carries an identical copy. ExtentIoTest and TruncateTest carry their own file-creation, open, write and read wrappers, and their pattern() helpers already differ (31/251 against 37/253). Moving these into a common StoreOpsFixture base is better than copying the helper once more or leaving it in each test. For this file the change is small: include core/StoreOpsFixture.h, derive from test::StoreOpsFixture, and drop the local mkdir so that calls resolve to the shared one.

I still need to confirm that the shared mkdir has the same signature (ObjectStore&, path) and the same semantics: root parent, 0755, and a returned guid. Otherwise the concurrency writers would create directories differently. The local list helper stays as it is. The existing concurrency tests are the check, and they should pass unchanged.